The MIDI file reader has to read nothing past the end of the bytes it is given, however a file is cut short or mislabelled. The RIFF RMID unwrapping compares four-byte chunk ids with raw memory comparison and guards them with unsigned subtraction, which is fragile when a position comes near or past the end. Truncated RIFF headers, data chunks claiming more bytes than exist, and a last chunk missing its pad byte should all be refused cleanly. The chunk-length checks in track finding also carry a redundant special case that can go.

Today hasId tests bytes.size() - at >= 4 and then calls memcmp on four bytes. If at ever exceeds the size, the subtraction wraps to a huge value and the comparison reads outside the span. unwrapRiff avoids this only through an explicit file.size() < 12 check and a separate pos > file.size() break after each step. I'd rather hasId carry its own bound: take the id as a string_view, require at + id.size() <= bytes.size(), and compare with std::ranges::equal on a subspan. Then the size-12 check disappears, because the two hasId calls reject a short header themselves.

In the chunk walk, a step adds 8 + length + (length & 1) only after length has been checked to fit within file.size() - pos - 8, so pos lands at most one byte past the end, the missing pad of the last chunk. A loop condition of pos + 8 <= file.size() therefore cannot overflow, and it also ends the walk when pos has passed the end, so the separate break is no longer needed. I'll record that invariant in a comment. A data chunk whose length runs past the end breaks out and the file is returned unchanged, so it later fails as a MIDI file.

In findTracks, the check that refuses lengths with the top bit set as "negative" adds nothing. The length is unsigned, and any such value already fails the past-the-end check for inputs of realistic size. Those files now get the past-the-end message instead, so the test row for a chunk near 2^31 goes. Tests should read from an exact-size copy so AddressSanitizer catches overreads. They should cover a RIFF data length one past the end, a last chunk without its pad, a header cut to eleven bytes, a truncated MThd, and tracks ending mid-event. That last case depends on the event parser elsewhere, which still needs a look.